In the sales totals grid, a value typed in the cell editor can end up in the wrong cell, or get committed halfway through. This happens when the field rules or the default payment fill move the grid's cursor while the editor is open. A refused payment amount should keep its editor open on its own cell. An accepted value should always land in the cell the editor was opened on.

Today `ConfirmaEdicion` validates through `CampoValida` unless the advance key already did. It then writes with `setText`, which targets whatever cell is current at that moment. But `CampoValida` and `MediosPagoDefault` can walk `MSFlexGrid2`'s Row/Col. `MSFlexGrid2_GotFocus` calls `ConfirmaEdicion` whenever the editor is visible. So a step that moves the cursor can commit the editor mid-step, or commit into the cell the cursor stopped on. `txtEdit2_KeyDown` also runs `MediosPagoDefault` for `MP_IMPORTE` even when the amount was refused and the editor is still up.

Saving and restoring the cursor inside `ConfirmaEdicion` alone would not stop the nested commit. So I wrap such steps in a helper. It sets a held-edit flag that `ConfirmaEdicion` and `GotFocus` respect. It remembers Row/Col and puts them back through a scope guard, even on early exit. It saves the previous flag so nesting works. The cell is also recorded when the editor opens, and the commit uses `setTextMatrix` on it. Rows may shrink meanwhile, so both the restore and the write are bounds-checked.

Tests should pin three things. An accepted value goes to the original cell even when the rules move the cursor. A refused `MP_IMPORTE` leaves the editor open with the cursor back on its cell. The default payment still runs in both cases.